When the mail sender gives up on a message, it disappears from what `zemvreport outbox` shows. Nobody can see that it failed or why, and the command line offers no way to act on it. I want such failed messages listed after the normal outbox lines, each with the server's reason. I also want `outbox --retry <id>` to put a failed message back as ready to send, and `outbox --remove <id>` to delete a message. Removing an id that no longer exists should fail with a clear "No message …" error.

Separately, mailed reports should carry their attachments under the view's name.

Today the outbox command prints one line per message folder under the outbox, such as "Not Complete ZV1_…" or "Ready        ZV1_…", and that is all. The sender's new behaviour puts refused messages under EMail/Failed with Status=Failed and an Error= line in Header.zvMail. Those folders are probably invisible to this command, so a user has no sign of the failure and no way to retry or drop the message short of moving folders by hand.

I will append the failed messages after the outbox's own lines rather than mixing them in. That leaves the existing lines exactly as they were, so anything that reads the first part of the output keeps working, and failures are easy to spot at the end. The format follows the status column: "Failed", padded to the same width as the other statuses, then the id, two spaces, and the reason taken from the Error value. For actions, `--retry` should move the folder back into the outbox in a ready state. `--remove` should delete a message by id. I will check that it works for an incomplete outbox message as well, not only for failed ones. A second removal must exit non-zero with "No message <id>" on stderr, not succeed silently.

The report mail also needs a check. The header should carry AttachmentName set to the view name. For a subject starting with "ZemvReport: ", that is the part after the last backslash; otherwise it is "Daily". When the mail holds no more than two files, the name should be empty. Where that name is written probably lives in the mail-building code, which I still need to look at.

The test writes a failed header with "550 5.1.1 no such user". It then pins the exact last output line. After `--retry`, it checks that Outbox::isReadyToSend is true for the message in the outbox. After `--remove`, it checks with QFileInfo that the folder is gone, which needs the include. Finally it checks that a repeated removal fails with the expected message.